The program does not remember two things between runs: the zoom level of the card surface and which cards were opened or saved most recently. Every new window opens at the default size, and the File menu offers no quick way back to recent work. The last chosen zoom should persist, and the File menu should list the recent cards, latest first, so reopening work is fast.

LoadSettings and SaveSettings currently read and write the language file, the interface font size and the default font through the ini file, and nothing else. The settings struct needs a zoom percent, defaulting to 100, and a list of recent card paths, capped by a count the File menu uses. I'll read Zoom under Screen next to FontSize, and read the recent list from a Recent section as File1 upward to that cap. Empty entries and duplicates get skipped so a hand-edited ini can't put blanks or repeats in the menu.

On save, I write the list's entries in order. For the slots beyond the list's length, I blank a key only if it currently holds something. That way a shortened list leaves no stale paths behind, and untouched ini files don't fill up with empty keys. The other side is that open and save record paths and the menu rebuilds itself when shown. A test should round-trip zoom and the list, check that duplicates and gaps are dropped, and check that a shrunken list clears the old slots.